In the profile text code, single-character literals such as the line-ending newline and the section brackets are written as string literals. Please switch them to character literals so the style is consistent and trivial one-character strings aren't used where a char expresses the intent more directly. Behaviour must stay the same.

In SplitLines, a line that ends in a newline gets its ending set to the string literal "\n". In SetEntry, when no header for the section exists, the header line is built by concatenating "[" and "]" around std::string(section). Both work, but they use string literals for single characters. The file already uses character literals elsewhere, for example in the ends_with('\r') check. A plain char better expresses that only one character is meant, and for assignment and operator+ it probably avoids handling a null-terminated literal.

Assigning '\n' to line.ending works because std::string has an assignment operator that takes a char. If ending were a string_view, a char would not convert, so I need to check its type first. For the header, std::string(section) must stay as an explicit string so that '[' + std::string(...) resolves to the std::string overload and does not fall into integer arithmetic on the char. Nothing else should change. The existing tests for splitting lines and for adding a new section should still pass, so the "[section]" header text and the "\n" ending stay pinned.